The `seriesRedrawn` declaration in `EventStorage::changeEvent` runs past the line width the rest of the file keeps to. Its continuation is aligned far to the right. It should be rewrapped to match the surrounding style so the file reads cleanly and passes the formatter, with no change in behaviour.

`changeEvent` computes `seriesRedrawn` as true when the stored event was a pattern and either the edited event is no longer a pattern, its `recurrenceInfo` differs, or its start date moved. In that case every exception from `m_index.exceptionsOf` is queued for removal. The logic is right. The problem is only layout: most of the condition sits on the declaration line and runs long, and its continuation is indented to line up under an opening parenthesis far to the right.

I am only moving the initializer onto its own line after the `=`. The pattern check and the parenthesised alternatives get a normal continuation indent, and the inner alternatives stay aligned under their parenthesis. I leave the operands, their order and the grouping untouched, so the evaluation is identical. I am not extracting a helper, because that would go beyond a formatting fix. No new test is needed. The existing tests for redrawn series dropping their exceptions should still pass unchanged.